Two things around the relay's cluster mode need tidying. First, when a tunnel ends, its claims are released one name at a time, so every caller has to remember to release both the subdomain and any custom domain. If one is missed, that name stays held in the cluster after the tunnel is gone. Releasing should be a single step that frees everything the tunnel held. Second, how a token record is stored in the cluster's token bucket is known only inside the cluster node. Anything else that writes or reads that bucket, such as adding a token with `--cluster`, cannot share that knowledge. The format should live in one shared place.

Today `ClusterNode::Release` takes one `ClaimName` and a tunnel id. It finds the claim key, and if the claim is still this node's, it removes it. A tunnel can hold a subdomain and also a custom domain, so the caller has to call it once per name. I want `Release` to take the tunnel's subdomain and domain strings instead. It always frees the subdomain claim and frees the domain claim only when the domain is not empty. The old single-name body becomes a private `releaseName`. Each name keeps the existing guard: nothing happens if no claim key can be built or the claim in `mine_` is not this tunnel's. Every call site of the old `Release` has to move to the new signature, and any caller that did two calls should become one. I still need to look through the server for those sites.

The token side is a private helper, `tokenOf`, plus a `kTokenKeyPrefix` of "t.". The helper checks the prefix and parses the value with `ParseTokenFile`. It accepts the result only if there is exactly one record whose digest equals the key with the prefix removed. Since the bucket layout is now needed outside this file, I am moving that check into a shared `relay/cluster_tokens.hpp` as `TokenFromBucket(key, value)`. I am not rewriting the parsing in a second place. The shared helper should keep the same rules, but I still need to confirm it checks the prefix and matches the digest, because both start-up and change handling rely on it to reject stray keys.

With the prefix handling gone from this file, I am keying `tokenMap_` by the bucket key instead of the digest. That way `onTokenChange` does not need to rebuild the digest from the key. It erases `change.key` and, on a put, inserts whatever `TokenFromBucket` accepts. While a relist is in progress the same applies to `nextTokens_`. The map's order changes from digest order to key order, which is still stable. `tokens_` is rebuilt from the map values either way, so consumers still get a plain list of records.

There is one behavioural edge to check. The old code returned early for a key without the prefix, so a foreign key never triggered a rebuild. The new code erases, fails to parse, and then, when no relist is in progress, still rebuilds `tokens_` and calls `hooks_.tokensChanged`. That is harmless, because the map holds only accepted records, but it costs an extra notification for junk keys. A put that replaces a good record with one that does not parse still removes the old record, and I think that is right.

Tests should cover several cases. A tunnel with both a subdomain and a domain, once ended, leaves neither name claimed elsewhere in the cluster. A tunnel without a domain releases cleanly. A claim already taken over by another tunnel is left alone. On the token side, a token added with `token add --cluster` while a node runs becomes usable there. Deleting it from the bucket stops it working. A node started after the token was added picks it up from `ListNow`. The test helpers are already moving toward a shared add-token path for files and the cluster, and that fits these checks.